Today `tovran-model build` lets the output path be the dataset itself, even when it is written under another spelling of the same path, and it accepts a folder as the output. The first case can overwrite the input data. Both should be refused with a one-line error that names the given path and exits with status 1, the same way the program's other errors do.

The error test in the model program's suite already pins each failure to an exact one- or two-line message and status 1. Missing `--kind`, a misplaced `--alpha` and an unopenable dataset are covered. Nothing covers an output that collides with the input or points at a directory. I want two more cases. One writes a copy of the sample dataset to a temp file, then passes that file as the dataset and the same file reached through an inserted `/./` as the model. The other passes `.` as the model path. Build probably checks only that the output can be opened for writing, so an alias of the dataset gets through and could overwrite the input.

A plain string comparison of the two arguments would miss the `/./` alias. The check has to ask whether both paths name the same file, probably by comparing what the filesystem reports for each rather than their text. The message should quote the path as the user typed it: "cannot be written: it is the dataset" and "cannot be written: it is a folder". The same-file check only makes sense when the output already exists, so a new output path must stay allowed. The build code needs these checks before it opens anything for writing.